Three source files each define their own private helper that wraps a user-typed value in double quotes for error messages. The copies should be replaced by one shared helper, so that every message quotes what the user typed the same way and there is only one place to change it.

This file has an anonymous helper, inQuotes, that builds '"' + text + '"'. It is used by missing() and by the "with radio ID" message in resolveWithId. The cells parsing code has its own copy inside its anonymous namespace, and so does the reference-value code. All three produce the same output, but each can drift on its own. The cells namespace already gathers the text-handling helpers, like cells::text, so I'm promoting its copy to a public cells::quoted, declared in the header with a short comment. I'm not putting it in some general utility file, because cells is where the messages about typed values already come from.

In this file I delete the local inQuotes and call cells::quoted in both places. The reference-value file needs the same swap, and cells.cpp uses the public name itself. The output is unchanged: text in quotes, nothing escaped, and an empty name is still left out of the "with radio ID" message. A test should pin down the exact message text, for example `no channel named "X"`.